The trade view always shows money with two decimals. That covers the account summary lines (balance, credit, equity, margin, free margin, profit) and the commission, swap and profit cells of open trades. An account whose deposit currency uses a different number of decimals, such as a yen account with none, gets figures like "-1 234.50" where "-1 235" is wanted. Money should follow the deposit currency's decimals, rounding half away from zero. Prices should keep each symbol's own digits. The trade view and the history view should agree on this.

Right now this file's `money` helper formats every amount through `core::money_text` with a fixed `kMoneyDecimals` of 2. `trade_cell_text` uses it for the Commission, Swap and Profit columns, and `summary_lines` uses it for each account line. Prices go through `core::price_text` with `record.digits`, so they already follow the symbol. The problem is only that money ignores the deposit currency. A zero-decimal account shows fractional yen, and an account with more decimals loses precision.

Neither function has access to the trade base. The cleanest fix is to give `money`, `trade_cell_text` and `summary_lines` an `int money_decimals` parameter and drop the constant. I could look up the decimals from some global inside this file instead. But that would hide a dependency and make the functions harder to test. The caller in `TradeView::refresh_trades` already holds the base, so it can read `deposit_decimals()` once and pass it to both the summary and every cell. The history view's `money` has the same hardcoded 2, so `history_rows` gets the same parameter, keeping the two views consistent. The header comments need updating to say money is in `money_decimals` decimals. They should point to `trade::deposit_digits` as the source.

Edge cases: the rounding itself belongs to `core::money_text`. At zero decimals I expect -1234.5 to become "-1 235" and 0.75 to become "1", which is half away from zero. I should confirm that `money_text` really rounds that way and does not use banker's rounding. Pending orders must still return an empty Profit cell whatever the decimals. The Lots, Price and Current columns must not change. `choose_close_by` also calls `trade_cell_text`, for the Lots column. The value passed there is unused for lots, but the call still has to pass decimals to compile.

For tests, I'll update the existing calls to pass 2, keeping the current expectations. Then I'll add a table of cases at 2 and 0 decimals for a buy with commission -3.25, swap 0.75 and profit -1234.5. Each case checks the Profit, Commission and Swap cells and the Margin summary line, which uses a margin of 110.25 so the rounding is visible. Each case also checks that Price stays "1.10000", so money decimals never leak into price formatting.